When the game cannot start (a library fails to initialise and the "Init Failed!" message appears), the program still exits with code 0, the same as a normal quit. Scripts and launchers cannot tell a failed start from a clean exit. A failed start should end the program with a non-zero code.

Today main parses the command line, calls StartProgram, runs GameMain and then ExitProgram, which always calls std::exit(0). GameMain returns nothing. When StartGame fails it skips the title and frame loops, so the failure is lost before main sees it. The message box is already shown, so the only thing missing is the exit code. I'll have GameMain return false when StartGame fails and true after the loops end. ExitProgram will take an exit code that defaults to 0, so other callers keep their behaviour. main passes 1 on failure. Both of those are simpler than a global failure flag. The command-line exits keep their own codes, and 2 is the code for a bad option. I'll note both in the file's header comment.

The ExitProgram declaration, its comment and GameMain's declaration and comment all change together. Every other call to ExitProgram still needs a look to confirm that 0 is correct there. For tests, the failing-library test should expect GameMain() to return false while still showing exactly one "Init Failed!" box. The whole-game test should expect true after the player quits.